The printing module has grown to hold paper-size and media lookup, PPD paper parsing, job submission and printer capabilities all in one place. It should be split so that the size/media logic and the job submission stand on their own and are easier to read and test. Callers, including the CUPS printer tests, need to keep working unchanged in behaviour.

The printing source file currently carries the media helpers (sameSize with its tolerance of 100 hundredths of a millimetre, portrait, hundredthsOfMm, pwgName, the PPD option parsing, paperCodeForMedia, mediaForPaperSize, mediaSize, paperSize, marginsFor) next to the capability probing, and it also owns JobOptions and submitPdf. I am moving the size and media functions into their own printMedia namespace and job submission into printJob. The capability types such as PrinterCaps and MediaMargins stay in printing, because cPrinter still names them that way.

Every caller that qualified these functions with printing:: has to switch namespace and include the new headers. That covers cPrinter, the printing source itself (which can take using-directives), and this CUPS test, whose check that a printer starts on its default size now calls printMedia::paperCodeForMedia. The test's expectations should not change. Codes, tolerances and default-size handling must come out exactly as before, so the existing paper-size test is what pins the move down.